On the About panel of the welcome page, the link icon next to Tovex shows up even though Tovex has no public site to point to. It looks clickable but leads nowhere, and its hint is empty. Only links that actually have an address should be offered.

CreateWelcomePage walks the links table and creates, for each row, a label and an 18×18 link image. It sets the image's hint to the row's address. The Tovex row has no known public site, so its address is an empty string. The image is still created and drawn like the others: a dead icon with no hint. The cleanest fix sits at the one place every row passes through. After setting the hint, I make the image visible only when the address's first character is not the terminator. This keys on the data rather than on the Tovex row by name, so any future row without an address is handled too.

I keep creating the image, and I keep the y += 24 step unchanged, so the layout is unaffected. I also update the comment above the table to say the image stays hidden. A test should probably check that the Tovex link image is hidden and the ones with addresses stay visible.